SHA-256 hex digests are computed in several places: the article frontmatter body checksum, the update checksum check, and the MCP crypto helpers. Each has its own implementation. There should be one shared hashing routine so every digest is produced identically and kept in one place.

Today the article frontmatter header declares its own sha256_hex, returning 64 lower-case hex digits of the SHA-256 of exactly the given bytes, and the body checksum is built from it. The version update command has another copy built on OpenSSL's EVP_Digest, with fmt formatting and an InvariantError on failure. The MCP crypto code has a third copy with a nibble table. They should all agree, but each copy is a separate chance to drift. I'm moving all of them onto the shared common/sha256.hpp helper, velmora::hash::sha256_hex.

Rather than rewrite every caller in the frontmatter code, I'll keep the name where it is with a using-declaration. Existing calls to frontmatter::sha256_hex then compile unchanged, and the doc comment now says it is the body checksum. I still need to remove the out-of-line definition from the frontmatter source, or it would clash with the using-declaration. I should also check that nothing else depends on the old OpenSSL include. The update header drops its declaration, and its HashesBytes test goes with it. That coverage belongs in a test of the shared helper, pinning the empty-string digest e3b0c442… and a known input. A frontmatter test should also confirm that the body checksum is unchanged.